When a caller cancels a transmit, or a periodic send times out, and the adapter never gives its verdict, the ticket has no honest way to end. It stays pending and blocks reconfiguration. Such tickets should end as uncertain, with a distinct reason that Python can see, so callers can tell this case apart from session or transport failures.

Today UncertaintyReason has four values: SessionClosed, SessionChanged, TransportFailure and ProtocolFault. Each has a text name and a wire name. None of them fits the case where the caller gave up and the adapter's verdict never came or cannot be asked for. The periodic sender's timeout path just returns an error and leaves the ticket pending. A pending ticket holds its slot and locks the configuration. I want to resolve such tickets without a verdict and retire their id until the adapter reports it. That needs a reason to attach, and I could reuse TransportFailure, but that would misdescribe a cancel or timeout.

So I add CancelUnconfirmed with value 4, keeping the existing numeric values stable. I use the multi-line enum form so it stays readable. The name functions need matching "CancelUnconfirmed" and "cancel_unconfirmed" cases, or they fall through to the ProtocolFault default. Tests should check both names. They should also check that a cancel of a frame the adapter does not hold ends the ticket as uncertain with this reason.